Today the only way to call up the locator is to tap a Command key on its own. Some users, especially those on non-Mac keyboards or those who press Command constantly, want a different key to do this, or no key at all. The status menu should offer a "Locator Key" choice of Super (the current behaviour and the default), Right Ctrl, Right Alt or None. A lone tap of the chosen key should trigger the locator. Command should stop tapping when another key is chosen, and nothing should tap when None is chosen.

The command-key monitor only knows about a lone tap of the left Command key. In the test fixture, pressWith always presses k::leftCommand and never sets any modifier flags. Other inputs during the press spoil the tap: a mouse button, a non-modifier key, or more flags. The new choice has to reach the monitor, so I am giving it a setLocatorKey taking a LocatorKey value with super, rightControl, rightAlt and none. The obvious alternative would be to parameterise the monitor only at construction. I am not doing that, because the user changes the menu while the app runs and the monitor has to follow without a restart.

Edge cases drive the test. A key already held down when the choice changes must not count as a tap on release, so the monitor has to reset its tap tracking on a switch. For right Ctrl or right Alt, any of these must spoil the tap: pressing the left-side twin, adding Shift to the flags, a mouse button, a non-modifier key, or pressing Command. Only the right-side key with exactly its own flag counts. Once another key is chosen, Command alone must report nothing. With none chosen, neither Command nor right Control taps. Switching back to super restores the Command tap.

To test this I am extending pressWith with a key and a flag, defaulting to left Command with no flags. The existing tests keep working unchanged. The new test loops over the two alternatives with a tuple, which is why the <tuple> include is needed. Elsewhere, the menu gains a Locator Key submenu right after Range Selection, so item indices in the app-delegate and session tests shift by one. The item count goes from 13 to 14, and the new submenu joins the unknown-value check. Its labels need localising too. The Japanese session test expects the submenu to be disabled when Halomark is off, like its neighbours. The stored setting still needs wiring into settings and the delegate.